Merged and composited images decode on one thread, and every row is read in order. Skipping down to a layer's or mask's first needed row decodes each row in between, even raw or PackBits data. Rows should be split into bands across threads, each starting mid-channel.

Today a channel reader can only advance by ReadChannelRow, so reaching row N costs decoding every earlier row. ReadLayerRow loops over intervening rows, and ApplyMaskRow does the same for masks. That is wasteful for raw and PackBits data, and it rules out banding, because each band's readers must start at band.first. For raw channels the row's place is ChannelRowSpan(spec) times n past the current offset. For PackBits the byte-count table already gives each row's length, so I can add counts to next_offset and advance the counts pointer. The loop must stop once BytesLeft falls below the count width, so a short table never reads past its end. Zip can't be skipped without inflating, so it falls back to ReadChannelRow n times and returns early. That path keeps its own row accounting.

In the non-zip paths reader->row advances by n even when the count table runs short. Stepped-over rows add no mismatch entries. This is documented, because GatherBands merges band mismatches in row order. Tests should check that skipping then reading matches sequential reading for raw and PackBits, that a truncated count table causes no overread, and that skipping zero rows changes nothing.